The saved-cases test for continuous entries on equation and interval nodes does more than its subject. After checking that the entries are stored, replaced, read back and copied with the network, it also deletes the utility node, applies the entries as evidence, runs belief updating and checks Y's mean. An inference problem would then fail a case-storage test. The test should cover only how case entries are kept and refused, and its header should say so.

Right now ContinuousEntriesOnEquationAndIntervalNodes goes past reading the case back from the copy. It deletes the utility node from the copy so the network is no longer an influence diagram. It removes Y's entry, then walks the evidence list, setting continuous or discrete evidence on each node. It checks that D lands in outcome 2 and X holds 4.5, calls UpdateBeliefs, and expects Y's mean to be 10.0 from its equation 2·x + 1. This depends on node deletion, evidence setting, interval mapping and the solver, none of which is what the cases feature does. The header comment even lists "applied to the network" as one of the things covered.

I'll drop that whole block and reword the header so it lists storing, replacing, reading back, copying with the network, and refusing where the node takes no value. I'm not moving the check into another test here. Whether interval mapping of a continuous value and equation propagation are already pinned by the inference or equation tests still needs a look; if not, that belongs there. Other test files are being narrowed in the same way, with checks left to the tests that own them.

What must stay pinned: the stored entries equal what the copied network reads back through GetContEvidence. The type-change section that follows must still run. It needs no setup from the removed block except the shared variables, and it now sees the copy with its utility node and Y's entry still in place, so I'll check it compiles and keeps the same meaning.